After a restart, the kept content listing still isn't fully ready when the first page is asked for. The listing file saved at shutdown is checked at start, but each folder's files are only pulled from it when that folder is first listed. The first page after a start therefore does that reading while someone waits, and the header's promise that this page reads no record is only half kept. I want every still-valid folder fully loaded from the listing file at start, before the inbox and the console run, with its cost stated in the header.

Today `OpenSaved` reads only the listing file's header. It keeps each folder whose directory and meta times still match in the `saved_` map, keyed by path. The files themselves come later: `Update` calls `ReadSaved` for any folder not yet `read`. To keep that map honest, `Update` also drops entries for folders the change feed names, or clears it all when the feed overflowed. So the first listing after a start pays for reading the file's blocks, and `Update` carries bookkeeping that exists only because loading is deferred.

I'll make `OpenSaved` take the folders' files straight into `folders_` while it walks the header, since it already runs before anything can change the folders. The times check stays the same: a folder whose times moved since the file was written is skipped and gets listed fresh. A block that fails its hash or whose names aren't in strict name order is rejected as damage, so that folder is listed fresh too. Once everything is loaded up front, `saved_`, `ReadSaved`, the `ReadSaved` call in `Update` and the pruning at the end of `Update` have no purpose, and I can remove them. The folder list read from the header is only iterated, so a vector of pairs serves in place of a map. In `ReadFiles` I'll build each entry in place and compare it with the one before it, which avoids a move per file on the now-eager path. I'll note the cost at 100,000 files in the header comment and probably log it, since `OpenSaved` can time itself with `MonotonicMs`.

A test should show that after `OpenSaved` the first `Update` and listing read no `.meta` record. It should also show that a folder touched after the file was written is not taken from it, and that a block with out-of-order or corrupt names is rejected and that folder listed fresh.